The barometric entry can be accepted after the user switches between pressure and elevation mode, even when the value it actually keeps is out of range. This happens when the edit for the new mode still holds text that the kept pressure was not derived from. Validation should reject the entry whenever the kept value is out of bounds, not only when the visible text is.

Right now CBaroEntry::IsValid chooses the quantity, unit and text for the current mode. It checks only the typed text against BaroElevation::GetMin and GetMax. The stored m_baro value is never checked. Suppose one edit was emptied while the other quantity was being entered, and then the mode changes. The edit now shown may hold stale text that is in range while m_baro holds something else. The check passes on text that does not match what the entry keeps.

I'll compute low and high once. The entry is valid only if both the typed text and m_baro.Get(quantity, unit) fall inside them. I'm keeping the text check so a typed out-of-range number is still rejected. The result becomes an explicit TRUE or FALSE to fit the BOOL return.

A test should switch modes after emptying one edit with an out-of-range kept value and expect FALSE. A normal in-range entry in either mode should still give TRUE.